Playback and browsing now come apart: the queue can move on to the next episode while the user is reading a different row, or even looking at a different book in the list. The window does not keep up with this. The title bar shows only the download count, nothing says what is playing, and a screen reader user is not told when the queue advances. The information text and cover always follow the loaded book, even when the list shows another one. What is wanted: the window always says what is playing, in a visible line and in the title. The user's row and focus stay where they are, and the move is announced aloud. The details pane describes the book the list is showing. The folder list also gains an update check, and the start and span boxes are shown together as one range.

Today `MainWindow` ties everything to the loaded book. `show_book` writes `information_text(book)` into `information_` and clears the cover with `show_cover({})` until the loaded book's cover arrives. `show_cover` either clears `cover_` or scales the picture into it, whatever book the list is showing. The title is set only inside `show_run`, so it is either the program title or the run's tally. Nothing in the window reflects what is playing. Once the session plays an episode the user is not looking at, the screen and the title say nothing about it.

The session reports these events already or will soon: `movedOn`, `playingChanged`, `shownBookChanged`, and a `now_playing()` string. I connect to them and do not work out the state inside the window. `movedOn` goes straight to `Narration::tell_moved_on`, so the announcement sits with the other spoken messages and is worded there. The user's row does not follow `current()` any more. The session and the list probably handle that in their own code, and I need to check that `show_current` no longer moves the selection. The rest of the window must simply not move focus or the row either.

For the title I pull the composition out of `show_run` into `show_title`. It builds the title from `now_playing()`, and from the tally only while `downloading()`, as before. `window_title` does the joining so the format lives in one place. Both `show_run` and `playingChanged` call `show_title`, so a run tick cannot wipe out the playing part and a new episode cannot wipe out the tally. A visible `NowPlayingLine` strip goes above the listening bar in the bottom strips and says the same thing for sighted users.

The details pane is the delicate part. I stop writing `information_` in `show_book` and hand it to `show_shown_book`, which runs on `shownBookChanged`. A late cover download can no longer overwrite what another book's page shows. `show_cover` still records the picture with `cover_shown`, so the session keeps the loaded book's cover in either case. But it paints it only if `loaded_book_shown` is true. An empty or unreadable picture no longer just clears the label. If the loaded book is the one on show, it falls back to `show_shown_book`, which can put up the library's stored cover when there is one. If another book is on show, its cover stays. One edge to watch is the order when a fresh book loads. The shown book should change first, so the fallback does not flash the previous book's details.

Alongside this, `offer_update_check` attaches to `folder_list_` next to `offer_book_removal`, so a listed book can be checked for new episodes without loading it. `RangeLine` wraps `start_box_` and `span_box_`. The boxes keep their names, so the tests that find them by name still work.

The screen reader test pins the behaviour down. After the stop button moves the queue on, `session().current()` must equal `episodes().id_at(2)`. `current_row()` must still be 1, focus must stay on the forward button, and the list must raise no Focus event. Further tests would check three things. The title should show the playing episode, and the tally during a run. An arriving cover should not replace the cover of a different book shown in the list. A missing cover for the shown loaded book should fall back to the library's.